After a password change, the database backups should be re-keyed with exactly the key that was just derived for the new password. Today that key is fetched again from the remembered-key cache, so backups are re-keyed correctly only if that lookup happens to succeed.

In ChangePassword, the new key is derived inside the scoped block, only after openWithKey has confirmed the current password. That order is deliberate, because each derivation takes time. Once the derived key has been used, it is handed to rememberKey. But it is a const local inside the block, so it is gone by the time rekeyBackups runs. The call therefore dereferences knownKey(salt) and trusts the cache to give the same value back. If that lookup ever comes back empty, the code dereferences an empty optional. That could happen if the cache limits entries or clears them, which still needs a look.

I'll declare an optional RawKey before the block and assign it inside, keeping the derivation where it is. I'll add a comment so nobody later moves it ahead of the password check. Then rekeyBackups gets *newKey directly. The early returns still come before any use, so the key is always set when we reach rekeyBackups. The refused flag can move into the block, since only openWithKey uses it.

A test should change a password on a database that has backups and then confirm each backup opens with the new password. The best place to check this is where knownKey would not return the key just derived, if that situation can be set up.